The small downscaling utility that averages square blocks of pixels still loads and saves pictures through the old whole-image loader, which the rest of the project is moving away from. It should read its input and write its output the same way the leveling tool now does. The reduced picture should keep the input's sample format and depth, so the utility keeps working as the old loader goes away.

Today the utility calls load_unit_image on the input, builds a smaller Image with make_image, copies unit and bits over by hand, and hands the result to save_unit_image. Everything about the file's format beyond those two fields is lost or re-guessed when saving. The benchmark now opens a PictureReader, reads page values and writes them back with a PageLayout, and the fuzz target and main tool open a PictureReader and hand it to level_file, so this utility is one of the last users of main/image_file.h. I'll switch it the same way: open_picture on argv[1], take the first page's layout, read page 0 with read_page_values, and after averaging write with write_page_values using that layout, with only width and height set to the reduced size. I'll keep the hand-copied unit and bits out, because the layout should carry the depth and sample type.

The averaging loop and the factor check stay as they are. That check rejects zero and any factor larger than either dimension before any output exists. Only the first page is reduced, which matches what the utility did before. Errors still surface as FileError, so the header for that has to come in. A test should reduce a picture of a known depth by a small factor and check the output's size, its depth, and the block averages.